The rate converter in front of our sinks needs to hold up at every rate a sink may ask for, not just 48 and 96 kHz. Today a rate with no common factor with 44.1 kHz, such as 44101 Hz, makes the library build a table of every phase of the ratio, which took over 500 MB. Going down to a lower rate must stop what the output cannot carry instead of folding it back into the band. A flushing seek must start a clean conversion. In live pipelines the reported latency must cover what the converter holds.

The converter today wraps GstAudioResampler with a long Kaiser sinc, cutoff 1.0, and a filter oversample equal to outRate / gcd(inRate, outRate), so that every phase of the exact ratio gets its own taps. That is exact, but the table grows with the phase count. At 48 or 96 kHz the count is small. At 44101 Hz it is 44101 phases of over three thousand taps each, which is where the 500 MB goes. On top of that sits the Conversion class, which converts one channel while the channels are identical and hands over to an all-channel resampler when they part. That hand-over is delicate state copying, and it is the only reason the old test for parting channels exists.

I am replacing the library resampler with our own conversion, split into a rate-conversion part and a steep filter, so that memory no longer scales with the phase count of the ratio. The shared-channel shortcut goes away. Each channel is simply converted the way a mono stream would be. That is easier to reason about across flushes, so the test of channels parting at various points gives way to one that checks stereo against two mono conversions to within 1e-6. I will expose the top of the passband as RateConverter::PassbandTop(inRate, outRate) so the tests can state which tones must pass and which must be stopped, rather than hard-coding frequencies.

The test drops audiotestsrc for a GstHarness fed with synthetic sines. That lets me set the start time, push flush and segment events, and query latency. Because the sine now starts at sample zero rather than one step in, the phase-shift check loses its +1. The pass tests widen to 88.2 and 192 kHz, to 44101 Hz at 8 and 22 kHz, and to 15 kHz going down to 32 kHz. Each first asserts that the tone lies below PassbandTop. The new stop-band test sends 20 kHz to 32 kHz and 8 kHz to 16 kHz and asserts that the tone sits at or above PassbandTop. It then requires the power over the middle half of the output to be at least 100 dB under the tone's.

For flushes, the test converts some 8 kHz tone, an awkward length of seven buffers plus 500 frames so it ends mid-buffer, and then flushes. It sends a new segment and feeds a 12 kHz tone stamped at 2 s. The output must start exactly at 2 s and match a fresh conversion of the same input sample for sample, with a difference of exactly zero. That pins down that no filter history, ratio phase or time bookkeeping survives the flush. I run it at 48000 and at 44101, since the odd rate is where phase state is most likely to leak.

For latency, I keep pushing buffers until the first output buffer appears, stopping at one second at most. That output must be stamped 0, and the latency the harness queries must be at least the input time pushed so far. This ties the reported figure to what the converter actually holds rather than to a formula that could drift.

For memory, I measure with glibc's mallinfo2, taking uordblks plus hblkhd before and after starting a 44101 Hz converter and pushing a second of input. The growth must stay under 4 MiB, and at least half a second of output must come out. The check depends on glibc, which is acceptable where this runs. The implementation file still needs its constants and negotiation checked against the new header.